The Training editor and the Action editor each carry their own copy of the same row-editing logic. Both have code for starting a new record, loading the list's current row, the add-or-update write with its "deleted by another user" check, the summary line, and the saved flag. The copies can drift apart, and fixing one leaves the other wrong. I want one shared behaviour for editors that write into a list's working set. Each editor should keep only what is its own, such as its deleted-record message and any extra fields.

Today TrainingEditor derives from DetailView. It holds m_working, m_entryId and m_saved itself. It has its own startNew, which clears DateBox pairs and text boxes, and its own loadCurrent, which calls binder().load on the working set. Its private write() runs a transaction: it adds a row stamped with the entry ID or checks hasCurrent, saves the binder, and writes the summary only when updating, because a new record has no number yet. It then detects a row deleted meanwhile by comparing the stored fId1 with the box's fId1. ActionEditor repeats almost all of this. The only addition is the Value number box, plus "Open" as the default Status. So I am moving the shared part into a common base under DetailView. That base takes the table name, the summary fields (fId1, fSummary, fByDate, fTitle, fCompleted), the working set and the entry ID. It gives virtual startNew/loadCurrent, write(), markSaved/wasSaved, a writeMore hook for extra columns, and a goneMessage hook.

I prefer a base class over a free helper function because the editors also share construction: addTable and binder wiring. They also share state. For Training, the public goneMessage becomes the static deletedMessage, so the base can own the virtual name. Any callers of TrainingEditor::goneMessage or TrainingEditor::summary probably need updating, and that still needs a look. Tests should pin down three things. Adding a record writes its summary once the number is known. Editing a deleted row writes nothing and shows deletedMessage. The Action editor still saves Value and defaults Status to "Open".